The test suites still reach the database-querying test helper through the old `wfsql` name, in both the header they include and the namespace they call (`Select`, `Text`, `TRow`). That helper now lives under `kxsql`, matching the project's `kx` naming. Every test file that reads rows back should use the `kxsql` name so the suites build against the renamed helper. Test behaviour must not change.

In this documents test, the round-trip check reads the joined PEDIDONOTA/ITEMPEDIDONOTA rows before and after saving again with `wfsql::Select` into `QVector<wfsql::TRow>` and compares them. The rolled-back-save test reads the message with ORDEM = 2 from PEDIDONOTAMENSAGEM the same way. The helper is now exposed as `kxsql`, matching the `kx` prefix on `TKxTestDatabase`, `kxexception` and `kxdataset`. So every caller has to follow the new name, or the tests no longer compile. I could keep a compatibility alias for `wfsql`, but that leaves two names for one thing, and the test sources are the only callers I know of. A straight rename is cleaner.

The edit is mechanical. `TRow`, `Select` and `Text` keep their signatures, and the SQL text, bound parameters and assertions stay exactly as they are. Other test files change in the same way: include directives switch from `wfsql.h` to `kxsql.h`, and helpers like `Conta`, `Linhas`, `Chaves` and `Existe` are updated. This file's include probably needs the same switch. I should still grep for any leftover `wfsql` reference, including build files. No new test is needed. The existing ones, building and passing unchanged, confirm the rename.